Whenever a fitting's width or height comes out as zero, the take-off tables should show it as "0.0". With the leading zero of sizes below 1 turned off, a zero size can come out without its whole part. This happens in the painting formula after the panes are re-derived. It also happens for a typed width too small for single precision to hold, and for a frame whose offsets bring the seal's width to exactly 0. Every table should read "0.0" for such a size, and its quantities should still compute without raising a dialog. Sizes below 1 keep dropping their "0", for example ".85" and "-.05".

SizeText turns a size in millimetres into metres text. A whole value gets a ".0" added (2000 becomes "2.0"), and when zero_before_point is false a value below 1 loses its leading "0" (850 becomes ".85"). The default call already gives "0.0" for 0. The trouble is probably the path with zero_before_point false. There, 0 is treated like any value below 1 and loses its "0", which leaves a bare ".0" or something close to it. A negative zero can do worse and come out with a sign. The painting formula is built with that flag off when the glass and painting rows are re-derived, for example after SetSliding or ChooseFitting. So a zero width shows as a malformed size in text that later goes through the formula reader.

There is a second way to reach zero. The size seems to pass through single precision somewhere. A typed width such as "0." followed by fifty zeros and a 1 is not zero as a double, but it is zero once narrowed. If SizeText decides "below 1" and "whole" on the double, it takes the fractional branch for a value whose printed digits are all zero. The result is again a zero missing its whole part, or a long run of digits. The test Register("Z2", ...) and SizeText(1e-46, ...) cover that case.

The fix I want is a single rule inside SizeText: if the value, at the precision the sizes are kept in, is zero or negative zero, it is a whole value and prints as "0.0", whatever zero_before_point says. I prefer this to patching the callers one by one. The painting formula, the glass columns and the frame seal rows all get their text from SizeText, so fixing it there covers every table at once. Normalising -0.0 before formatting also stops a sign from leaking through. Negative sizes below 1 must keep their current shape, so -50 with the flag off still gives "-.05". I need to check that the zero test happens before the sign and fraction handling.

Frame offsets are the other edge case. A width of -10 with 10 mm offsets gives a seal width of exactly 0. The seal and mortar lengths should then be 1.81 × 2 + 0 × 2 = 3.62 with no dialog. That means the zero text has to be something the formula evaluator reads cleanly. I still need to look at how the frame tables build their sums from SizeText, to be sure they see "0.0".

The unit tests should pin "0.0" for 0, -0.0 and 1e-46 with the flag off, and for 1e-46 with the default, along with "-.05" for -50. A take-off test should register fittings with zero width, zero height, an underflowing width and a negative width. It should check the glass row cells and the painting formula both before and after sliding is turned on and the fitting is switched. For example, the formula should read ".9*0.0" for a 900 by 0 fitting, keeping the dropped "0" of .9 but not of 0. The test should also check the frame seal and mortar totals of 3.62 and that no dialog was raised.